Several controller tests open a fileset the same way. Each one writes a master and its four separation files into a temporary folder, sets up a fake dialog and controller state, sends the init message, answers the master chooser and sends the browse command. Every test file carries its own copy of this setup, so any change to how a fileset is opened has to be made in several places. The wanted outcome is one shared way to open a fileset, which these tests reuse while checking exactly what they check today.

In this file, Fileset has its own TempFolder, FakeDialog, ControllerState and master path. Its constructor writes JOB.EPS and each separation file, with the file's name as its contents. It then wires dialog.onCommand, sends messageInitDialog, pushes the master onto chooserAnswers and issues IDC_MASTER_BROWSE. A command() helper forwards messageCommand. The save-all test file has an almost identical OpenedFileset struct, and the fault-injection runCommand builds the same thing inline. I will move this setup into a shared test header with an OpenedFileset that takes the master's name, its bytes and four separation names. It must keep exposing folder, dialog, state, master and command() as public members. That way Fileset here can just inherit and keep unchanged() as it is, and SaveAllChanges can keep using dialog, folder and master unqualified. Inheriting is better than holding the shared object as a member, because every test body can stay as written.

runCommand also sets the four new names into the dialog's name fields, so a setNames helper on the shared type is worth adding. The shared type's separation file contents must stay equal to their names, or unchanged() and the entry checks will break. The existing tests already pin this behaviour down. The check is that they pass unchanged, with the same message counts and the same files on disk.